Today every unit of the component library registers its own classes, and the central registry has to keep a hand-maintained list of those units so a static link keeps them. Adding a unit means editing that list. Registration should instead happen once per layer. Whatever links a layer should keep all of its classes, with no central list to update.

Right now each unit, DBCtrls among them, ends with its own ClassRegistration, here kDBCtrlsUnit listing TDBNavigatorClass through TDBLookupComboBoxClass. class_info.cpp declares every unit's registration extern and points a [[gnu::used]] array, kUnits, at all of them. That reference is what keeps each object file in a static link. The registry therefore has to know every unit in the library, across layers, including kDiagramSurfaceUnit. I am replacing this with one registration per layer, declared extern "C" under a predictable name. Each layer's target will carry an interface link option, --undefined, naming that registration. Linking the layer then pulls in the registration unit, and its list pulls in every class it names.

So in this unit I am dropping the trailing registration and including library_classes.h. That header probably declares the describer functions that the layer's registration unit will list. The layer's registration must still name all eleven DBCtrls classes, and it still needs a look so none goes missing. The other units also drop their trailing registration, and class_info.cpp loses kUnits. ClassRegistration also keeps the list of what it registered, in order. A test should link statically and check that each of these classes is found by name, and that the registration's list matches, in order.